When a window closes before it has ever been painted, freeing its graphics context fails with a BadGC X error. The error guard passes over BadWindow and BadDrawable on the connections it guards, but BadGC goes to Xlib's default handler, which aborts the process. BadGC from a window that has gone away should be passed over in the same way.

Today passOverGoneWindows treats an error as harmless only when its code is BadWindow or BadDrawable and the display is one that isGuarded accepts. In that case it prints one line on stderr the first time and returns 0. Everything else goes on to Xlib's handler. A window destroyed before its first paint still has a graphics context made for it that was never used, and the request that releases that context fails with BadGC. I want BadGC handled by the same path, still limited to guarded connections. The header comment, which lists the passed-over errors, has to name BadGC and say why it comes.

The stderr line picks its name with a two-way ternary, and a third code would not fit that well. So I am putting the code-to-name mapping in one helper that returns null for any code it does not cover. The condition and the message then read from a single place. The message format and the once-only report flag stay as they are. A test should check that BadGC on a guarded display returns 0 and prints "BadGC". It should also check that BadGC on a display the guard does not cover still reaches the earlier handler, and that other error codes are unaffected.